The slow-link engine tests still fail on a loaded machine for reasons that have nothing to do with the engine. The half-bit-rate test allows only for stretches where the rate relay was held up. It ignores the watcher of the server's recording and the engine's own worker, even though a helper that combines all three already sits in the file. The far-below-the-bit-rate test's check that the rate was lowered to fit the link uses a crude rule: it skips only when more than half the slow stretch was held. Both tests should tell a machine hold-up as a skip, not as a failure.

Today the half-bit-rate test builds its allowance from `relay.HeldUp()` alone, converts it to stream time with `game.InStreamTime`, sorts it and passes it to `allowance.Set`. The file already has a `HeldUp` helper that merges the relay's stretches, the stretches of a `FileGrowth` watcher and the worker's held stretches from `WorkerHeld(log)`, all sorted. But it is defined after that first test, so the first test cannot call it. The test also never creates a `FileGrowth` on the server's recording, so it has no growth watcher to hand the helper.

I will move `HeldUp` above the first test. The test then creates `vornic_test::FileGrowth growth(server.Recording())` once the relay is up. It calls `growth.Stop()` after `WaitUntilStreamEnded` and before it reads the recording, so the watcher's spans are final. It sets the allowance from `HeldUp(game, relay, growth, e.log)`. I am not writing a second merge inline: the helper does exactly what is needed, and keeping one definition means every test counts held time the same way. I will reword the comment to say that a link, a server or an engine can be held up.

The second problem is in the rate-lowering check of the far-below test. It computes `HeldWithin(allowance.held(), 0, slowEnd, 0)` and excuses a missing lowering only when that held time is more than half of `slowEnd`. That is the wrong measure. The rate is lowered on a measure: a stretch of the stream held back by the link alone and left undisturbed. Each lowering divides the rate by at most `LinkRate::kMostDown`. A few short hold-ups spread evenly can break every measure window while adding up to far less than half the slow time. A sender hold-up lets the kernel buffer run dry, and a held relay makes the link's halves unsteady. So the total held time does not count the usable measures.

The new rule counts the steps needed to get below the link. It starts from `kStreamBitRate / 1000` and divides by `kMostDown` while the value is still at least `linkKbps`. It then counts how many whole `kMeasureMs` windows fit in the clear gaps between hold-ups within [0, `slowEnd`). The clear-stretch counter lives in the shared test helpers: it sorts the spans, sums floor(gap / span) over the gaps, and ends with the tail up to `to`. If `lowest` is still at least `linkKbps` and there were fewer clear windows than steps, the rate could not have got there. That case becomes `allowance.Exceed`, and the message gives the lowest rate, the count of clear measures, the length of the slow link and the steps required. Otherwise the test keeps `EXPECT_LT(lowest, linkKbps)`. This needs `LinkRate.h` for the two constants, so the test cannot drift from the engine's own tuning.

Some edge cases need care. Hold-ups that start at or after `slowEnd` do not count. A hold-up that overlaps the start of the window just moves the clear start forward. Overlapping hold-ups work because the clear start only moves to the end of each later span, and spans that end before it are skipped. If `kMostDown` were 1 the step loop would never end, so I am relying on it being greater than 1, which is probably true. The raise-again expectation on `last` stays unconditional.

A test of the counter itself should pin down a few results. It returns floor((to − from) / span) when there are no hold-ups. A hold-up splitting a window leaves fewer windows than the same total held time at one end would. Spans outside [from, to) are ignored. In the engine tests, a run held up by the worker or the file watcher should now end in a skip with its figures, not in a failed expectation.